Hosts that load the bridge library cannot catch the runtime's exceptions by type. The facade's header says failures arrive as Runtime::Exception, yet a host's catch for that type does not match, and the error falls through to std::exception or worse. The exception types need to cross the library boundary intact, so hosts can catch them and read TypeName and Message.

Right now Exception and every class produced by QUELTO_RUNTIME_EXCEPTION are plain classes with no visibility or export marking. The bridge probably builds with hidden visibility, and the export test only allows Quelto_ names to leave the library. As a result the typeinfo and vtable for Runtime::Exception stay inside the bridge. A host then has its own copy of the typeinfo, the catch does not match across the boundary, and on Windows the members are not importable at all. I want one macro, QUELTO_RUNTIME_API. On Windows it is dllexport when QUELTO_RUNTIME_BUILDING is defined and dllimport otherwise. Elsewhere it is default visibility. I apply it to the base class and inside the macro, so every derived exception gets it. Marking only the base is not enough, because hosts catch the derived types too.

The bridge and the SDK libraries need QUELTO_RUNTIME_BUILDING in their build settings. That still needs checking in the build files. The export test should accept Runtime::*Exception names, including their typeinfo, typeinfo name and vtable symbols, and it should require that typeinfo for Runtime::Exception is present. The facade consumer should catch Runtime::Exception first with its own exit code, so a fall-through to std::exception shows up.